Clearing a picture box is slower than it needs to be. Cls fills the whole picture with the background colour straight away, even when the next step replaces the entire picture anyway. New followed by Load does exactly that, so a large picture is filled only to be overwritten at once. That fill should be skipped whenever nothing will ever see it. Everything visible must stay the same: Cls still shows its background colour, and text, pixels, copies, resizes and repaints after a Cls must look exactly as they do now.

Today Cls calls picture_.fill(backColor_), resets the print position and calls update(). DrawBitmap then calls ClsOutside, which fills again everything outside the area it is about to cover, and then writes every pixel of that area. So after New and Load, the first full fill is wasted work, and it costs the most on the largest pictures.

I want Cls to record that a clear is owed, with pendingColour_ captured from backColor_ at the moment of the call, and carry out the fill only when something next touches picture_. Every path that reads or writes the image has to settle the pending fill first: SetPixel, Print, PaintPicture (for both the target and the source), paintEvent, and both Picture() accessors. The const accessor and the const source in PaintPicture need to fill too, so picture_ and the flag become mutable and the helper is const. ClsOutside simply drops the pending clear, because it fills or covers every pixel itself. This is why DrawBitmap has to stop taking Picture() before calling ClsOutside. Taking it early would trigger the fill I am trying to avoid. I will size the draw from InnerWidth and InnerHeight, and fetch the image only after ClsOutside.

FitPicture needs care. The grown image is filled with backColor_ and the old picture is copied into it. If the pending colour equals backColor_, that copy would just copy background, so I drop the flag and skip the copy. If the colour differs, for example because BackColor changed after Cls, I apply the old fill first so that the copied area keeps the colour Cls promised. Capturing pendingColour_ serves the same purpose everywhere: a later colour change must not alter what an earlier Cls meant. Other callers of Picture() and of picture_ probably still need a check, in case one reaches the image without going through these paths.

Tests should pin down the following cases. After Cls, Picture() reads back every pixel in the background colour. Cls followed by a BackColor change and then SetPixel or Print leaves the old colour everywhere except the drawn pixels. Cls followed by ClsOutside and a full draw gives the same image as before. A resize after Cls keeps the cleared colour, both when the colour has changed since the Cls and when it has not. PaintPicture from a box that was just cleared copies the cleared content.